The test that checks how many cells names in different scripts take (Arabic, Devanagari, an emoji family, a flag, a keycap, a skin-tone emoji) runs only on Linux. It reads the screen at fixed coordinates that assume the browser window sits at the screen's corner. On other systems the window lands elsewhere and the test is skipped, so shaping and emoji clustering go unchecked there. The test should find the selected line inside the window wherever the window is placed and run everywhere. The glyph that ends each name should also be reliably detectable as red ink.

Today `lastInkedCell` grabs a strip at absolute screen position 96, 528, 24 cells of 32 pixels wide and one cell tall. It scans for red values above 180 and returns the index of the rightmost cell that has any. That only works when the window's top-left is at the screen origin and its height puts the selected line at that row. This is why `NamesTakeTheCellsTheirScriptsNeed` carries a `SKIP_UNLESS_RUNS_HERE(linuxOnly(...))` guard saying it reads cells at the screen's corner. Anywhere the window manager places the window differently, the strip would read desktop or another part of the window, so the test is skipped instead.

The fix is to compute the strip from the window's own geometry rather than from the screen. I'll pass a `Place` into `lastInkedCell` and take the left, top and height from it. Horizontally the name starts in the window's fourth cell, so the strip begins at `place.left + 96`. Vertically, the selected line ends (height / 2 − 20) rows up from the window's bottom. I compute that anchor as a float product truncated to int, matching how the layout probably rounds. The strip's top is then `place.top + place.height - anchor - 32`, one 32-pixel cell above where the line ends. I could instead hard-code offsets for each platform, but deriving the row from the window's height is what the layout itself does. It keeps working if the window size changes, and it doesn't multiply platform branches. The call site passes `place()` inside the polling lambda, so the geometry is re-read on each try in case the window moves or resizes after mapping. I need to confirm that the fixture's `place()` really reports the client area's left, top and height in screen pixels, not the frame's.

With the geometry relative, the Linux-only skip comes off and the test runs wherever the fixture can open a window.

I'm also swapping the "|" that terminates each name for "#". A vertical bar is a single thin stroke. Depending on the font and how it antialiases on a given platform, its brightest red pixels may not clear the 180 threshold, or it may sit near a cell edge where the scan could attribute it ambiguously. A "#" has more ink spread across the middle of its cell, so it detects more reliably. It is still a plain single-width ASCII character that shapes to exactly one cell, so the `unshaped` counts stay as they are. The comments and the failure message need to say "#" too, so a failure report names the right glyph.

The edge cases are mostly about geometry. If the window height is odd, the float half and the truncation must agree with the renderer's own arithmetic, or the strip could be off by a row. The strip is 32 rows tall, which gives some slack but not a whole cell. The strip must also stay on screen. A window partly off the display would make `grabRect` read garbage, and whether it clamps or fails still needs a look. The placeholder's faint block must remain below the 180 red threshold on every platform, otherwise unrendered cells would count as ink.

What the test pins down is unchanged. For the Arabic and Devanagari rows the terminator lands in a cell at least 1 and below the one-per-character count. For the emoji family, flag, keycap and skin-tone rows it lands in exactly cell 1, meaning the whole sequence took one cell. What changes is that this now holds with the window wherever it is placed, on every platform the suite runs on.